In the Skiro desktop app, "Copy" only reaches a clipboard that lives inside the Skiro process. Text copied there cannot be pasted into other desktop apps. Copy and paste should go through the system clipboard, so Skiro works like any other desktop application.

Right now `runApplication` sets up the Qt application identity. It installs an `EventLoopExecutor` as the main executor and drains what was queued on `MainLoop` before Qt took over. It never touches `corvale::Pasteboard`, so the general pasteboard probably stays at its default. That default seems to be a store inside the process, and that is why copied text never reaches the desktop. Corvale already supports pluggable back ends for the main executor, and I expect `Pasteboard::setGeneral` to work the same way. The fix is to install a Qt-backed pasteboard, `QtPasteboard` in Corvale/UI, right after the executor. Changing the default inside Corvale itself would drag Qt into the core library.

The pasteboard has to be installed after the `QApplication` exists, because QClipboard needs it. It also has to be installed before anything can copy. On teardown I reset it to nullptr next to `setMainExecutor(nullptr)`, so nothing touches QClipboard after Qt shuts down. I still need to check whether `setGeneral(nullptr)` restores the in-process default or leaves no pasteboard at all. A test should set the general pasteboard to a string and confirm that QClipboard's text matches. It should also read text that was placed on QClipboard directly.